When the table dialog is opened only to view an existing table's structure, it still carries the "Create Table" caption. Its name field and schema selector can also still be edited. The viewer should be titled "View Table Struct" and should not let anyone change the table's name or schema. A user looking at a table should never believe they are about to create or rename one.

The TCreateTableDlg constructor already takes a ReadOnly flag and stores it in FReadOnly. Even so, it always sets the title to "Create Table". It also builds the controls the same way whatever the flag is, so FedtTableName and FcbbSchema stay editable when the dialog is only showing an existing table. The flag exists, but nothing in the constructor acts on it for the caption or those two controls.

I'll choose the title from ReadOnly. After BuildControls() has created the widgets, I'll make the name line edit read-only and disable the schema combo. I prefer setReadOnly on the name field to disabling it, because the text stays selectable and copyable. The combo gets disabled because it has no read-only mode. Whether the column grid and the OK action also respect FReadOnly still needs a look elsewhere in the dialog. The existing view-structure test should change to expect the new title, to check that edtTableName reports isReadOnly(), and to check that cbbSchema is not enabled.